Saving carved finds only begins once the scan has ended, and on a large medium that means a long wait afterwards while every chosen find is read back and written out. The finds are known as the scan goes on, so their bytes could already be stored in the output folder by then. What is wanted is for finds to be written early, yet take their names only when the user saves. A stopped scan should leave nothing in the folder, files already there must stay untouched, and names must clash and number the same way an ordinary save does.

Right now saveFinds does everything after the scan. For each index it builds the name under the category folder, opens an output file, copies the bytes from the reader and commits. The scan reports each find to the sink through itemFound, and nothing else happens with it until the save. OutputFile can already create an unnamed file in a held folder and link it in on commit. However, it can only link into the folder it was opened in, and a find's final folder, "Files" for example, is only picked at save time.

So I want an object with its own writer threads. The scan's sink offers finds to it, and it writes each one into an unnamed file in the output folder. saveFinds gets an optional pointer to it, takes the ready file for an index, and commits it under the usual name instead of copying. Because the files have no name, a stopped scan leaves nothing behind once the object is destroyed. Naming the files at scan time would need cleanup and would fight with the numbering rules. For that reason commit needs an optional target folder on the same medium, and linkAnonymous has to link, rename and unlink through that folder's descriptor rather than dirFd_. I also want commit to skip futimens when neither stamp is given. A media without O_TMPFILE just writes nothing early, and there is a cap on how many finds are written that way. finish stops the writers, and whatever they didn't get to falls back to the normal copy in saveFinds.

There are some edge cases to handle. A name clash with an existing file must give "1024 (1).bin" and never replace, so the commit has to use replace false and retry with the next number on EEXIST. The order of the paths must follow the indexes given. Early files must not be visible before the save. I'm also doubling readBlock to 1024 * 1024 while I'm here, since the writers compete with the scan for reads.

The test carves two finds at 1024 and 8192 into a "Files" category, where an "old" 1024.bin already exists. It offers them from a sink during scanVolume and waits until written() reaches 2. Then it checks the folder still holds exactly one regular file. After finish and saveFinds, the paths must be "1024 (1).bin" and "8192.bin" in that order, the old file must still read "old", and each new file must hold its find's bytes.